Writing a document into a BrowserPane copies the whole HTML string, sometimes more than once, even when the caller is finished with it. The search panel passes results pages that can be large. The pane should take ownership of the HTML it is handed, so documents are not copied needlessly.

Today BrowserPane::WriteDocument takes the HTML by const reference and passes it to Load. Load copies it into document_ and also passes it to documents_.Put. Callers like SearchPanel::WriteSearchDocument build a fresh string and hand it over, yet the pane still copies it into document_. I will change WriteDocument and Load to take std::string by value and move it along, with one move into document_. Put then reads from document_ instead of the moved-from parameter, which would be empty by then. This ordering is the edge case to get right. The header declarations must change to match, and SearchPanel::WriteSearchDocument should take by value and move too, so the saving reaches the real producer.

I prefer taking by value over adding an rvalue overload. Callers holding an lvalue still work with one copy, Prime's literal just builds a temporary that is moved along, and there is only one signature to maintain. Any other callers of WriteDocument probably compile unchanged, but they still need a look. A test should check that after WriteDocument the page loads the same content as before, and that document_ holds the full HTML rather than an empty string.